Zooming back to a level already shown in the same revision of the drawing repaints the whole scene, although the picture at that level was available moments earlier. Only undo and redo to an earlier revision reuse a kept picture. A zoom back to a view shown before should also show its kept picture at once, without repainting. Otherwise toggling zoom on a large drawing stays slow.

Today KeptScenes keeps at most one picture per revision. Keep erases every entry with the same revision before it adds the new one. Take finds the first entry with a matching revision and gives up when its key differs. So two views of one revision cannot both be kept. In SceneRenderer::Redraw, the picture being left is kept, and a restore is tried, only when sceneRevision_ differs from revision_. A change of view within one revision never keeps or restores anything.

I will make revision and SceneKey together identify an entry. Keep will replace only the entry with the same revision and key, and Take will search on both. In Redraw, a scene counts as "leaving" when the revision changes or when a View change moves to a different key, and that flag will gate both keeping and RestoreRevision. Pans must not count as leaving. Otherwise each one would keep a picture, and under the 48 MiB bound that would push out more useful entries. The header comments and the SetRevision comment should speak of views as well as revisions. A test should check that zooming back to a level shown before paints nothing new: change a shape's records without noting it, zoom back, and expect the kept picture to be shown.